The exam command's usage text says --library uses "the 49 library rhythms", but the rhythm library now holds 51. The help should give the true count so users know what a library-wide exam covers and are not misled about its scope.

The examUsage string is a fixed help text. It describes the rhythm selection for an exam, and it hard-codes "the 49 library rhythms" for --library. The library has probably grown by two rhythms elsewhere, so that number is now stale. The fix I'm choosing is to change the literal to 51. It keeps examUsage a plain const char* constant, and no other wording has to move. I could build the string at run time from the library's size so it never drifts again. That would mean turning a simple constant into formatted output, which is more change than a doc fix needs.

I still need to check the actual library count to confirm it is 51. I should also search other usage or help strings and any README for the same "49", and look for tests that compare help output verbatim. A useful test would check that the count in the help matches the library size, so the number cannot go stale again unnoticed.